The Form19 tests keep two separate data-driven example tests, one for the metric tab and one for the trapezoidal tab. They take the same diameter, pitch, external-class and internal-class inputs and check the result boxes the same way, so the code is duplicated. They are also unequal in strength. The trapezoidal examples first fill every result box with a dummy text, so a box the calculation never writes is caught. The metric examples do not. I want one example table covering both tabs, with the same "must have been written" guarantee on each.

Today the test class has metricExamples with its _data function, and trapExamples with its own. Each table has the columns d, P, external, internal and expected. Both bodies click the two class options and then run the calculation. The difference is in preparation. trapExamples calls fill(trapResultBoxes(), "x") before trap(d, P), so every trapezoidal result box holds a dummy text before the press. metricExamples calls metric(d, P) straight away. checkBoxes(expected) then compares the listed boxes in both.

That difference is the real weakness. A metric box that the press never touches still shows whatever it held before. If that happens to match, or is left over from earlier steps, the test cannot tell a computed value from a stale one. The trapezoidal side already guards against this. The "--" rows make the point: the "x" prefill is what proves the form actively wrote "--" rather than just leaving the box alone.

I could add the prefill to metricExamples and keep both tests. But the two tables differ only in which calculation runs, so I'd rather merge them into one examples test with an int "tab" column: 0 for metric, 1 for trapezoidal. An int is enough because the tabs are a closed pair, and it keeps each data row short. The body branches on the tab. The metric branch first fills the metric result boxes through the helper for that; I need to check what it covers and whether it already exists for the other metric tests. The trapezoidal branch keeps its current fill with "x". I'll put a comment over the table stating the rule: every result box of the tab shows a text first, so each box listed must have been written by the press.

Row names have to stay unique within one data table. I'll prefix each with "metric" or "trapezoidal", e.g. "metric 16x2 6g 6H" and "trapezoidal 36x6 7e 7H". That also keeps failure output readable. The expected strings stay exactly as they are; only the leading tab value and the names change. The existing comments travel with their rows: the band-2 wear-allowance note, the no-wire note, the no-row note, and the single-precision note on 130x7.

Some rows need care under the stricter metric setup. "metric typed 10 reaches w3 and w10" checks boxes that echo the input rather than compute a result. Whether the metric prefill touches w3 and w10 needs a look. Either way the expected "10.000" has to come from the press. The band-2 row expects small values such as w29=-.014, and those now have to be written over the dummy rather than left in place. On the trapezoidal side nothing changes in behaviour, including the leading-blanks "  36mm" row and the 6.0000001 pitch row.

Beyond the test functions themselves, the private slots list must change. examples_data and examples replace metricExamples_data and metricExamples, and the trapExamples pair goes away. The remaining metric and trapezoidal slots stay as they are, including metricRejectedInputs, metricTapDrill, trapCoarsePitches and trapRejectedInputs. What the merged test should pin down is that, on either tab, every listed box carries the expected text after a press that started from filled boxes. So any box the calculation forgets to write fails instead of passing on a leftover value.